The terminal ignores DECSET/DECRST ?12 (att610 cursor blink). A program that turns blinking on or off through ?12 sees no effect. Only the cursor style from DECSCUSR decides whether the cursor blinks. xterm treats ?12 as flipping the style's blinking, and programs rely on that. Separately, colours a program sets at run time are not used when drawing the cursor. The cursor is painted in the host's colours even after a program has changed the cursor or background colour. Both should follow what the program asked for.

Right now updateCursorBlink decides whether the blink timer runs from blinks(cursorStyle()), the flash time, DECTCEM, focus and visibility. Nothing about ?12 goes into that decision. handleModeChange only reacts to private mode 25, so flipping ?12 does not even restart the timer. The core probably already records the mode in m_screen.modes().cursorBlink, because the parser handles the mode table. The gap is on this side.

I want xterm's behaviour: ?12 reverses the style's blinking rather than overriding it. The computation becomes blinks(style) != cursorBlink. A blinking style with ?12 set turns steady, and a steady style with ?12 set turns blinking. I considered treating ?12 as a plain "force blink on". xterm's cursorBlinkXOR flips the style's blinking rather than forcing it on, so a forced-on reading would blink in cases where xterm does not. The existing guards still apply to the flip result. A zero flash time, a hidden cursor, lost focus or an invisible view all stop the timer and leave the cursor shown. handleModeChange must also handle mode 12 beside 25, so the timer starts or stops and the cursor repaints at once.

For painting, paintCursor still reads m_palette, which is the host's colours alone. Elsewhere the control is gaining a painted-colour set, m_colours, which merges the program's colour-table overrides with the host palette. So the cursor fill, the unfocused outline and the glyph drawn over a block cursor should all come from m_colours. The glyph uses the painted background colour. The same swap is needed in the row painter, the preedit, the link underline and frameLook, so the whole frame agrees. The cursor must not use one colour set while the text uses another.

Tests should cover all four combinations of ?12 set or reset with a blinking or steady style, and check whether the timer runs in each. Setting ?12 while the view is unfocused or the cursor is hidden must keep the cursor steady and shown. Toggling ?12 must take effect without any other output arriving. After an OSC that changes the cursor colour, the block cursor and the unfocused outline should be painted in the new colour.